Our OFF import rejects files that other tools and data sets write, although those files are valid OFF. Four cases fail today. A CNOFF keyword (colours plus normals, no texture coordinates) is refused. A single object wrapped in braces is not accepted. Binary OFF ("OFF BINARY" with big-endian counts and floats) cannot be read. A "4OFF" or "nOFF" file is not recognised as OFF at all, so the user gets no reason for the rejection. We want these files recognised, read where possible, and refused with a clear message where not.

The keyword table holds seven keywords today. It has COFF, NOFF and the ST variants, but nothing with colour and normals and no texture coordinates, so CNOFF fails in MatchOFFKeyword. The fix is to add CNOFF as another table entry, flagged for normals and colour. That is simpler than special-casing the parse. The "expected OFF, COFF, …" message is duplicated in two places in the reader, so I'll move it into one shared constant that lists CNOFF. The writer's magic list also needs CNOFF, and so does the round-trip test's keyword rows.

RecogniseOFF currently returns 2 for a keyword start and 1 when comments fill the head. I'm extending it in three ways. A binary header scores 3, because it is the strongest evidence. A leading '{' is skipped before the keyword is looked for. A first word ending in "OFF", such as 4OFF or nOFF, scores 1, so the file still reaches the OFF reader and the reader can refuse it with a reason. Binary detection needs to find the keyword and "BINARY" on the first line past '#' comments. It must also report where the data begins and which keyword applies. I'm exposing that as a header-level function, because the binary body reader will need the same offset.

In the text reader, a brace wrapper must close at the last '}' with only comments after it. Any other '{' or '}' inside means more than one object, and I'll fail on that. Files without the wrapper must seek back to the start. The lighter header reader needs the same brace skip. Tests should cover the following: CNOFF round-tripping, a braced object, and binary with a face colour count of 1 whose float gets dropped.